Scanning free space for whole deleted cells is slow. The cell check runs at every byte, and each candidate header is first walked in full just to count its serial types. Rejecting garbage such as text should happen cheaply, with the same cells still accepted.

In WholeCellAt, once the types span is carved out, the current code calls VarintRunLength(*types, cc) and compares the result to types->size(). Only then does it walk the same varints again to add up SerialTypeSize against the payload length. Since this runs at every byte position of free space, the first pass is pure overhead. It also never fails early on text, where the sizes implied by the first few "types" already exceed payload->value. The second loop would catch that almost at once, but it never gets the chance.

I'll drop the separate run-length check and fold the count into the summing loop. It rejects on the (cc+1)th type, and it still bails the moment total passes the payload. After the loop, count must equal cc and total must equal the payload. That keeps the acceptance rule the same: exactly cc types exactly filling the header. Types 10 and 11 and truncated varints stay rejected. Tests should pin that valid cells are still found, and that headers with one type too few or too many are rejected.